The test files wrap their cases in the product's own namespace. So every call into the shared test helpers has to spell out the `test::` qualifier: temporary folders, file reading and writing, listing, the exception-message helper, the XML well-formedness check, the fixture builders and the process runner. The prefix is noise that makes assertions longer and harder to scan, and it is used unevenly across files. I want the test sources to sit in the test namespace themselves, so helpers read unqualified while product code stays reachable as before. Behaviour of the tests must not change.

Right now each test file opens `namespace voltrane` and then an anonymous namespace. Inside it, every helper from the test support code is reached as `test::TTempFolder`, `test::WriteFile`, `test::ReadFile`, `test::ListNames`, `test::KindAndMessageOf`, `test::XmlWellFormedError` and so on. The helpers live in `voltrane::test`, and the tests live one level up, so the qualifier is needed on every use. In this file that shows up in the split-only tests, which make a temporary folder, write a generated GPX file, run `RunSplitOnly`, check the well-formedness and compare listings and error messages.

The clean fix is to open `namespace voltrane::test` at the top and close it the same way at the bottom, keeping the inner anonymous namespace. Then the `test::` prefixes can go. Product names such as `RunSplitOnly`, `TSplitOnlyFigures`, `TGpxGeneratorTotals` and `kChunkSizeLimit` are still found by ordinary lookup, because `voltrane::test` is nested inside `voltrane`. I prefer this to adding `using namespace test;` or using-declarations for each helper. Those would leave the files inconsistent and risk ambiguity, whereas nesting matches how the helpers are already organised. The same edit belongs in the other test files that use these helpers: the path/stream tests, the splitter tests and the zip-source tests. The whole suite then reads alike.

The risk to watch is name lookup. A helper in `voltrane::test` now hides any product function of the same name in `voltrane` for unqualified calls. `WriteFile`, `ReadFile` and `PathExists` are plausible clashes. The splitter tests' local `FileEntry` function and the product's `TFileEntry` type are other names to keep an eye on. Any such collision would probably show up as a compile error or, worse, a silent switch to a different overload, so I need to check each unqualified call resolves to the helper that the prefix named before. The closing-brace comment should name `voltrane::test` too, and the `VOLTRANE_BENCH_KIT` guard around this file stays as it is.

No new test is needed. This is a pure restructuring, and the existing assertions are the check. The expected chunk count of 2, the source-byte and waypoint totals, the empty working tree afterwards, and the exact `EFOpenError` message for a missing source should all hold unchanged. The suite should compile and pass with identical results, including in builds where the bench kit is enabled.